When an edited stage file is saved, a thumbnail is written with it at 1.5 times the view's size. That thumbnail should show only the stage. It should not show the editor's aids, such as the cyan selection rings and handle around the selected prop. The printed sheet and the JPEG export are already held to this, but nothing checks the thumbnail. A selection left on screen at save time could end up in every preview of the file. The editor screen test on a real display should fail if the saved thumbnail shows the selection.

The test AnEditIsWrittenWithAThumbnailOneAndAHalfTimesTheView opens the course-of-fire stage, edits it with t2 selected, and reads the thumbnail back from disk. It checks the thumbnail's size and that the picture is not flat: more than 20 distinct colours in a sampled grid. Nothing in it would notice the selection's cyan rings and handle being drawn into the picture. Whether the thumbnail path hides the aids the way the print and JPEG path does still needs a look. Either way, the test should pin down that it does.

The file already has a detector for this. The later test about the printed sheet and the JPEG uses cyanPixels, which counts pixels with red below 70, green above 170 and blue above 200. Per its comment, that colour appears in the selection's rings and handle, and neither the sky, the ground nor any prop has it. Asserting that cyanPixels of the thumbnail is 0 states the requirement directly. It is a better check than comparing against a reference picture or trusting the colour count, because it does not depend on exact rendering on Xvfb.

Both cyanPixels and differingArea are defined after TheExportedPictureIsTheViewAtTwiceThePixelRatio, below the thumbnail test, so they cannot be called from there as things stand. I will move both up next to courseOfFire, before the tests that use them, instead of adding a forward declaration. They are a pair of picture helpers, so they stay together, even though the thumbnail test needs only cyanPixels. The later print and JPEG test keeps using them unchanged. The file's header comment should also say that the thumbnail shows the stage without the editor's aids.

There is one edge case. The check is only meaningful if the selection is actually on screen when the thumbnail is taken. I rely on t2 being selected during the edit, and I will note that in a short comment at the assertion. The scan covers every pixel of the thumbnail, not the sparse grid used for the colour count, so even a thin ring cannot slip between samples.